On Linux, opening a serial port through the link does not make it fully raw. A fresh tty starts with XON/XOFF, CR/NL mapping and echo on, so protocol bytes 0x11, 0x13, 0x0D and 0x0A get swallowed, changed or echoed, and our output can stall. Open failures also come back as bare strerror text or "in use by another program", which does not tell an operator what to fix. Three more gaps matter for reliable exchanges. Dropping stale input clears only what has already arrived, not the rest of a late reply. A timed-out reply cannot be told apart from a request that never left the driver. And every awaited reply costs a wasted read.

Today `MakeRaw` clears a set of input bits, `OPOST`, and echo, canonical mode, signals and `IEXTEN`. It deliberately leaves `IXON`/`IXOFF`/`IXANY` alone: the comment says flow control stays as the driver had it. On a new Linux tty `IXON` is on by default, so 0x11 and 0x13 are eaten as flow control and a stray 0x13 stops our writes. I want the line fully raw. That means clearing software flow control and the remaining mapping bits (`IUCLC`, `IMAXBEL`, `IUTF8`), all the output post-processing flags, and the other echo and local flags (`ECHOCTL`, `ECHOKE`, `XCASE`, `TOSTOP`, `NOFLSH` and so on). Only `CRTSCTS` stays as the driver reports it, because hardware flow control is a property of the wiring and not of our framing.

Open's failure messages need to speak to an operator. A failed `open` should explain itself in terms of the path and errno: not found, or permission. The `isatty` check becomes a not-serial check. It must run before `flock` and before any termios call, so we never put the console or our own terminal into raw mode. When `flock` fails, I take `st_rdev` from `fstat` so the message can name who holds the device, and fall back to 0 if `fstat` fails. A failing `tcgetattr` means "not a serial device", and a failing `tcsetattr` means the driver refused the line settings. Both keep strerror in parentheses via fmt. The helpers live in a separate OpenFailure header.

`FillBuffer` currently reads first and polls only after `EAGAIN`. Since we call it while awaiting a reply, that first read almost always fails, which costs a syscall per reply. So I poll first, unless the timeout is 0, which has to stay non-blocking. If a poll wake-up is followed by `EAGAIN` with time still left, it was spurious and I wait again. `Write` has the same poll, EINTR and timeout logic, so I factor that into a `WaitUntil` helper returning ok/timeout/error plus the events. `POLLNVAL` remains an error, and `POLLHUP` is left for the read to classify.

`DropInput` only calls `tcflush` and clears the local buffer, but the tail of a late reply may still be on the wire. I replace it with `DropStaleInput(nQuietMs, nLimitMs)`. It clears the local buffer, flushes, then keeps polling and discarding until nothing arrives for `nQuietMs`, all bounded by `nLimitMs`, and clears the local buffer again at the end. The link derives the quiet time from the baud rate: five 10-bit characters, but never below `kStaleQuietFloorMs`, since USB adapters hold bytes back in their latency timer. The limit is `kLinkTimeoutMs`. Existing callers of `DropInput` still need a look and a rename.

On a read timeout, the link should say whether the request is still sitting in the driver's queue, for example because flow control is holding the line. `PendingOutput` asks `TIOCOUTQ` and returns 0 when it fails or reports a negative count. It is called only on timeout, which avoids a drain after every write. The link then passes the negated result to `ReasonOf` so the message blames the held line instead of device silence. The no-path message in `CSerialLink::Open` should also point to the `[Ports]` section.

Tests on a pty should assert that the pty really starts with `IXON`, so the test stages nothing. Then, at 115200 and 10417, they should check that `CRTSCTS` survives, the listed iflag and lflag bits are cleared, and the line is CS8 without parity. A second test pushes control bytes both ways and checks they arrive unchanged and nothing is echoed. The held-port test should expect "held by another program".